In the window-run tests, two tests (CloseButtonAsksTheCancelQuestion and SecondCloseLeavesTheQuestionOpen) open with the same block of code. It waits up to 20 seconds for the program's window and reports the child's errors if none appears. Then it pauses and focuses the window through xdotool. Any new test of the window would have to copy this block a third time, and the copies could drift apart. I want these tests to get a focused window from one shared place. Their behaviour and failure messages should stay as they are, so the tests read as what they check and not as setup.

Each of the two tests now declares its own window variable. It asserts with WaitFor that ProgramWindow() becomes non-zero within 20 seconds and streams zarvo.Errors() into the failure. It then sleeps 1500 ms and runs Xdotool("windowfocus --sync " plus the id). Only after that does the part that matters to the test begin, with SendDeleteWindow and the pause that follows. The other test file is gaining a similar helper for owning an xclip selection, so this is part of a wider tidy-up of repeated test setup.

I'll move the wait and focus into a free function near ExpectEntryAndCleanServer. It takes the tChildProcess by reference so it can still report Errors() on a timeout, and it returns the window id. The catch is the ASSERT. gtest's ASSERT_* only works in functions returning void, so a helper that returns a value cannot use it. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, which is how the selection helper's calls are wrapped. A returned id reads more naturally here, though. So the helper uses EXPECT_TRUE to record the failure with the child's errors, and returns 0 early when no window turned up, without sleeping or calling xdotool on a bad id.

The caller then does ASSERT_NE(window, 0u) with a short message so the test stops before it sends anything to window 0. The window can become const in each test. The timing of 20 s, 1500 ms and the --sync focus stays exactly as it is, so the tests behave the same. No new test is needed. What matters is that both tests still fail fast with the child's errors when no window appears, and still pass when it does.